Some source lines are not in the layout the project's formatter produces. In this test, the last byte-vector comparison in the predicted-message streaming test runs past the column limit. Bring such lines into the formatter's layout so formatting checks pass and diffs stay clean. Behaviour must not change.

In PredictedMessageBecomesRecordWithWholePayload, the expectation that compares frame bytes 60 through 65 against {0, 0, 1, 0xB6, 0x50} sits on one long line. It probably exceeds the column limit the formatter enforces. The comparison just above it, for bytes 12 to 17, is already wrapped, with the expected vector on a continuation line aligned under the opening parenthesis. The long line is drift: it is not in the layout the formatter produces. I'll break it the same way, after the first argument, so the two neighbouring checks read alike.

This is whitespace only. The offsets, the expected bytes, the isIFrameRecord check and the other assertions stay exactly as they are. The formatting pass also touches other files. Some lines get wrapped there and some get joined, and the spacing before trailing comments changes. None of that alters behaviour. No new test is needed: the existing suite should pass unchanged, and the formatter's check should report no differences afterwards.